The document (irat) page's preview picture does not follow what the user types or ticks. While the user edits the page's text boxes or check boxes, the preview should redraw at once with the current values. That way the user sees what will be printed before printing.

The lap helpers can build labels, check boxes and the hidden "X" marks. They give a page no way to react when any of its fields changes. IratLap wires each control it cares about one at a time, such as txtIratSzama and chkVkod. Doing the same for a preview would mean a connect for every field, and a new field would be easy to miss. So I want one helper, valtozaskor, that finds every QLineEdit and QCheckBox under the page. It connects textChanged and stateChanged to the given callback, with the page as context so the connection ends when the page is destroyed. It takes a std::function so any lambda fits, which means the header needs <functional>.

Two edge cases. First, QCheckBox matching probably also catches TriCheckBox if it derives from QCheckBox, which is wanted, but that still needs a look. Second, children created after the call are not covered, so the page calls the helper at the end of its constructor. A programmatic setText also fires textChanged, so belep's updates redraw too; belep calls nyomatMutat explicitly anyway. In elejetMutat I switch the cursor reset from textChanged to cursorPositionChanged. Setting a text, even the one it already holds, puts the cursor at its end, and the check against position 0 avoids a loop. A test should edit a field and a check box and confirm the callback runs for each.